The main window keeps its command states and status panes current by polling the view on a 250 ms timer and by refreshing again whenever a menu is about to open. This polling hides any change the view fails to report and does needless work. The view should instead report every change the command states and panes depend on, and the window should update only then. Also, a symbol picked with the keyboard may not have its quotes shown yet. Any command that works on the selection must act on what the user sees selected.

Today the frame runs a repeating idle timer at kIdleUpdateMs that calls UpdateCommandUI, and each menu also calls UpdateCommandUI on aboutToShow. The comment on the idle timer says why: commands change the view's state without always telling. There is already a zero-interval single-shot m_updateTimer driven by CBarwiseView::StateChanged, so the event-driven path exists. The polling only papers over gaps in it. I want StateChanged to be the single source, so I drop the idle timer and the aboutToShow hook. That means every state change the commands and panes read must emit StateChanged. That needs checking in the view, including the search path, which now returns early on a cancelled empty scan after emitting.

The second issue comes from the view now deferring the quote fill after a keyboard selection through a single-shot m_keyboardLoad timer. Between the key press and the timeout, the selected symbol and the quotes grid disagree. If a command runs in that window, it would act on stale quotes. So before any handler runs, the frame calls the view's SettleSelection, which probably stops the pending timer and fills the quotes at once. Qt calls slots in the order they were connected. So I make these connections right after CreateActions, before the menus, the toolbar, or any handler is wired. I could instead call settle inside each handler, but that spreads the rule across every command and is easy to miss for a new one.

Not every command should settle. Exit, the toolbar and status bar toggles, Help Topics and About do not touch the selection, and loading quotes before closing or opening About would be pointless. A small ActsOnSelection switch lists those as exceptions and treats everything else as selection-bound. New commands then settle by default, which is the safer side to err on.

The settings store header moves from app/ to ui/, so the include changes with it. Tests that called frame->UpdateCommandUI() directly should instead let pending events run (a settle helper on the test bed) and then check pane texts. That shows the panes update from signals alone. A test should also pin down that a keyboard selection followed straight away by a command acts on the newly selected symbol's quotes.